The benchmark compares how writing scales with document size, but it says nothing about reading RTF. Reading a document of bare paragraphs has grown faster than its input. I want the benchmark to time reading such documents at two sizes beside Qt's own HTML import of the same paragraphs, so that a superlinear cost shows up.

Right now the benchmark's only loop times writing. It stores each run's results in a previous array and prints how much slower ten times the input is. Reading has no measurement at all, yet a document made of nothing but paragraph marks is the shape that got slower faster than it grew. I want a second loop over 100,000 and 1,000,000 paragraphs. It builds the RTF as "{\rtf1 " followed by repeated "\par " and a closing brace. It times platform::rtf::read into a fresh QTextDocument using the existing medianMs helper with three runs. For comparison, it times QTextDocument::setHtml on the same number of empty p elements. That needs an include of the RTF reader header.

Comparing against setHtml rather than a single absolute time matters because it separates our parser's cost from QTextDocument's own per-block cost. If setHtml also grows by more than ten times, the document is to blame, not the reader. The ratio line is printed only from the second size on, guarded by previousRead[0] being above zero. This is a benchmark rather than a test, so it asserts nothing. Correctness of the reader probably still gets pinned down elsewhere, for example by the paste test that reads back what TextRTF saves.